Norvik's results cannot be saved anywhere. A result row's context menu also has no way to copy the file itself, only its path or name. Nor can it reach the file manager's full menu with its archive tools, "Send to" and sharing. Users want an "Export results…" entry in the settings menu, plus "Copy" and "More options" entries on each row.

The file holds the command identifiers that the menus are built from. MenuCommand runs up to MENU_EXCLUDE_FOLDER = 9, the folder picker. ContextCommand ends at CONTEXT_PROPERTIES = 7. There is no identifier for an export, for putting the file on the clipboard, or for opening the shell's own menu. I'm adding MENU_EXPORT = 10 and CONTEXT_COPY_FILES = 8 and CONTEXT_MORE_OPTIONS = 9. They continue each enum's numbering, so the existing ids stay unchanged. The excluded-folders submenu sits at MENU_INCLUDE_FIRST + i, which probably lies well above these values, but I should confirm the new ids don't collide with it.

Elsewhere, the menu builders need the new items placed where they belong. Export goes in the settings menu before rebuild. Copy goes before "Copy path", and "More options" goes last behind its own separator. The command dispatch needs cases that call into the export and item-action code. The translation key table needs the new strings and a larger count. The menu tests should pin the exact ids, labels and order.